The screenshot mode can't show the features that recently came to the main window. Those are the values shown on the signal-flow panel, linked channels, Compare A/B, and the Edit menu with its undo history. It also can't show the Search window as it looks after connecting to an amplifier, when the list knows that unit's firmware, mode and program. The documentation and visual checks need pictures of these states. I want screenshot windows named "main-values", "main-compare", "edit-menu" and "search-known". Each should produce its picture unattended from the demo setup, with an open menu appearing in the image.

Today the screenshot runner knows a fixed list of window names. It picks the widget to grab in Subject, adjusts the clock in PrepareScreenshot, and then, after kScreenshotDelayMs, drives each case into shape and saves subject->grab(). The main window is only shown as it stands after startup. Nothing drives edits, links or Compare, so the new panel values, link buttons, Compare sign and Edit menu never appear in any picture. The Search window is only shot straight after Tools > Search. At that point the list has not been enriched by a connection.

For "search-known" I reuse the existing search path almost entirely. The new name is treated like "search" in Subject, for the clock speed, and for the link steps plus the search itself. Before that I connect first: ConnectLinkSteps, then connectController().Connect with ID 1 and mute off. If either fails I print that there is no amplifier ID 1 and suggest --demo, set kExitFailed and exit, rather than saving a misleading picture. I considered adding a separate shot that connects through the Connect window. Driving the controllers matches how the other shots already work.

The three desk shots share one setup. If no start file was given, I load ScreenshotProgram into the buffer, apply it, and tell the history a program was opened, labelled "Open MAINHALL.PRG". Otherwise the file read in PrepareScreenshot stands. I apply the texts. Then I make two edits the way an operator lets go of them: the right delay commits to position 180, and left PEQ band 2 becomes 500 Hz, −3.5 dB, Q 4. After each one I call CheckNow so that each becomes its own history step rather than one merged step. The shots then diverge. "main-values" links the Gain and Peq stages. "main-compare" calls Compare so A is live. "edit-menu" pops up the Edit1 menu under its menu-bar item.

The menu is the awkward part. A popup QMenu is its own top-level window, so subject->grab() of the main window won't contain it. I wrap the grab in a picture lambda. When a menu is set and visible, it paints openMenu->grab() onto the shot at the menu's global position, mapped into the subject's coordinates, and save uses it. The alternative of grabbing the whole screen would depend on the display and the window placement, which the offscreen or CI runs probably don't give reliably.

Both new paths end the same way the EQ import shot does. They schedule save after half the delay, so the panel and history have time to repaint. The Edit menu should name the step it would undo. That depends on EditHistory producing labels from the two commits, which is probably right given how it records steps, but I still need to check that. The new names join ScreenshotWindows, so the option parser accepts them. I include headers for the delay model, editor models, channel link, edit history, QMenu, QMenuBar and QPainter.

A test should run each new name with --demo and check that a PNG is written and the exit status is ok. For "edit-menu" it should check that the image differs from a plain "main" shot in the menu area. For "search-known" without the demo setup, the run should fail with kExitFailed and print the message about amplifier ID 1.